The association window can run the analysis and save the results, but it offers no way to get network files out of a run. Users who want to look at the associations as a graph have to build the files by hand. Add a checkable "Also write network files" entry to the File menu, placed after Verbose mode. When it is checked, a run also writes the edge, node and GraphML files into the working folder. If a names file "<input stem>_ids.csv" sits beside the input, it is used too. The window should remember the choice from one session to the next.

Today frmAssociation::runAnalysis fills a settings object with the thresholds, the working folder and the system's decimal separator, then hands it to the run host. Nothing in the window says whether network output is wanted. The File menu built in buildMenu has Save As, Verbose mode, a separator and Exit. Verbose mode lasts only for the session. It starts checked, and its toggle just stores the value into mVerbose.

I'll add a checkable action, mnuFileNetwork, right after Verbose and before the separator. Unlike Verbose, it has to persist. Its initial state comes from QSettings under "Kelvo"/"Association", defaulting to false, and each toggle writes the new value back. A small windowSettings() helper keeps the organisation and application names in one place. I won't store the choice as a member flag, because the action's checked state already is the state and a second copy could drift. The window exposes networkOutputs(). It returns an empty NetworkOutputs when the action is unchecked. Otherwise it defers to analysis::networkFilesBeside with the working folder and the input path. That way the naming rules for Kelvo1_edges.csv, Kelvo1_nodes.csv, Kelvo1.graphml and the optional "<stem>_ids.csv" live in the analysis side and stay out of the UI. runAnalysis then assigns the result to settings.network.

Edge cases. The names file is probably looked up when networkOutputs is called, so a file that appears after the input is chosen should still be picked up at run time. An unchecked action must yield an object whose any() is false. Before any input is chosen, mInputPath is empty; I still need to check how networkFilesBeside handles an empty path. The header needs the new member, the declaration and an updated class comment. The analysis settings need a network field, and network_files.h has to provide the helper, so both need a look.

Tests must never touch the user's real settings. initTestCase redirects QSettings' user-scope paths into a temporary folder, and the test clears the key afterwards. The test should pin down the text, checkability, default-off state and menu order. It should check that the choice survives into a fresh window while Verbose stays independent. It should also check the exact output paths, and that the names path appears only once the ids file exists. A second test should confirm that a full run really writes the files beside the results.